Reading large genotype text files is slow. Every allele copy is looked up among the locus's allele names, even though a file repeats the same few short allele names over and over. Reading these files should be faster, and the allele codes assigned must stay the same.

Right now TTextReader::AddAlleleCopy calls FindOrAddAllele on the current locus for every copy it reads. That call bisects over the locus's allele names and compares strings, and it runs for every genotype in the file. Since a locus sees only a handful of distinct names, I want a per-locus memo in the reader, held in alleleCache_ and indexed by LocusPosition. I pack a name of up to seven bytes into a uint64 with its length in the top byte, and I keep parallel vectors of keys and int16 codes. A linear std::find over a few packed integers is cheaper than string bisection. I can only cache codes because alleles are only ever added during a read, so codes never change.

There are edge cases. Names longer than seven characters pack to 0 and always fall through to FindOrAddAllele without being cached. Putting the length in the key keeps "A" distinct from "A\0". The cache grows lazily to position+1. I still need to check whether alleleCache_ must be cleared between reads or when loci are reset. This header needs <vector>. Tests should pin down that codes match the uncached path, including for long names and for names that differ only in length.